Parts of the C++ sources run past the project's line-length limit and put braces where the house style does not. Others sit in a layout the formatter would not produce. Bring everything into line with the formatter so diffs stay small and a format check can pass.

In PreferencesStore, stamp() declares its stat buffer with the empty-brace initializer written inline. In copyMultiple(), the std::all_of call with its lambda sits on one long line. Neither matches what the formatter produces under the current configuration, and the same holds in many other files: long function signatures, ternaries, Qt connect calls, and one-line enum class bodies. This is a whitespace-only pass. stamp() still value-initializes info before ::stat, and copyMultiple() still returns m_values when every key is present.

I will let the formatter rewrite the files rather than edit them by hand. A hand edit would drift again, and the formatter's output is what a check compares against. It splits the empty struct initializer across lines, which looks odd but is harmless. No behavior changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report no further changes when run again.